The attachments catalog decoder picks its wire format with a bare `v0_2` boolean. Callers that hold a format generation must collapse it into true or false, and the format choice is hard to read at the call site. The decoder should take the protocol's format generation directly. This should match how the singleton-blob and subkey helpers are called elsewhere, and it leaves room for a later format.

At present `read_or_empty` starts with `v0_2 = false`. If the blob carries `kCatalog.magic_v0_2` it flips the flag to true. If the blob has neither magic (fewer than 4 bytes or a foreign magic) it returns an empty catalog. It then hands the bool to `decode_attachments_catalog_versioned`, which passes it on to `singleton_blob::open_versioned`. Other places in the codebase are moving to an `aad::Generation` value; the export walker, for example, now calls `derive_subkey_versioned` with `aad::generation_of(p_.is_v0_2)`. So `open_versioned` probably wants the enum too, and the catalog path has to follow. I could convert at the boundary with `generation_of`. Carrying the enum from the magic check onward is cleaner, though: the magic already names a generation, and no bool shows up in the middle.

The behaviour stays the same. The default is `Generation::V0_1`, the v0_2 magic selects `V0_2`, and an unrecognised magic or a failed decode still yields `{}`. Any other caller of `decode_attachments_catalog_versioned` still needs a look, because the parameter type changes. Tests should check that v0_1 and v0_2 blobs both round-trip, that a blob with the wrong magic gives an empty catalog, and that a blob sealed under one generation but tagged with the other magic fails to open and returns empty.